The editor form repaints sluggishly, most visibly under Wine: redrawing the captions and portrait disturbs more of the dialog than it needs to, and every control that repaints pays for a slow round trip. The form should redraw only what changed and redraw it quickly, looking the same as now.

Today redraw_captions_and_portrait sizes each caption line as 10 dialog units, which the comment itself calls the caption's height "and some". That extra margin means each caption's redraw area reaches past the text into whatever lies below it, so more controls are invalidated and repainted than necessary. Each repaint also asks the dialog for colours. Under Wine, the default answer first asks the window server whether the dialog is themed. I will answer those WM_CTLCOLOR messages directly in editor_dialog_proc through a control_colours helper. It returns the system's default colours and brush, and returns 0 for scroll bars and any other message so the system still handles those. I will also trim the caption line to 8 dialog units, which is the dialog font's height, so MapDialogRect gives exactly one line of text.

In the Win32Form constructor, once the child controls are enumerated into controls_, I will call shorten_buddy_hooks on the dialog. It comes from the spin buddy code and probably cuts down the hook work around spin controls and their buddies. Several forms can be built on the same dialog, since watch.forms may already be non-empty, so I still need to check that a second call does no harm. Tests should pin down two things. First, that control_colours returns 0 for scroll-bar and unrelated messages, gives edits and list boxes the window colour, and gives the rest the 3D face colour. Second, that a caption's redraw band is exactly the mapped 8-unit height.